The tool can drive a chip only through a COM port's modem-control lines, or through a simulated chip on COM0. Users with an FT232R USB serial cable want to program through its pins in bit-bang mode. The simulator should also offer a simulated FT232R, so the cable path can be tried and tested without hardware. The `ports` listing should show the FT232R cables too, simulated or real.

Today `ports` lists the machine's COM ports. Under `--simulate` it puts COM0 first, as "simulated PIC16F84A", ahead of COM1 and COM100. Now `--simulate` will also offer a simulated FT232R cable carrying the same chip. So `ports` gets a line for that cable right after COM0, named the way a real cable is addressed, as ftdi:SERIAL. The simulated cable's serial is VNDRL1SIM, so the name is "ftdi:VNDRL1SIM" and the description is "simulated FT232R with PIC16F84A".

That name is much longer than "COM100". The column padding has to follow the longest name rather than assume COM-length names, and every row widens to match. The listing still needs a look at how it measures the width. Order matters here: simulated entries come first, then the real ports in their existing order. The test pins the exact text of both the simulated and the real listings. The empty-ports case stays unchanged.